Several places that look at the window server's list each read the raw dictionary entries on their own. Each one checks keys such as owner PID, layer, alpha, bounds and window number by hand, and each one handles a missing or badly formed value in its own way. The streamed-window code still has a `windowInfo` lookup that walks those raw entries. I want window owner lookups here to go through a single typed view of listed windows, so that every caller applies the same rules.

Right now `windowOwnerProcessID` calls `windowInfo`. That helper asks the window server for a list using `includingWindow` and finds the entry whose `number` key matches the ID, and then `windowOwnerProcessID` pulls `ownerPID` out with `windowInfoInt`. It has to range-check the result against `std::numeric_limits<ProcessID>` before it can narrow it. Other code is moving to `windowServer.windows()`, which returns `ListedWindow` records with typed `id`, `ownerPID`, `frame`, `layer` and so on. So this file becomes the odd one out, and it keeps pulling in `window_info.hpp` and `<limits>` only for this path. I'll rewrite the owner lookup on top of `platform::listedWindow(windowServer, windowID)`, drop the local `windowInfo` definition, and drop both includes. Reusing that shared lookup is better than filtering `windows()` here myself, because there should be one place that decides how a window is found by ID. Its exact behaviour still needs a check.

There is one semantic shift. The old code accepted an owner of 0 and rejected only a missing owner, negative values or values out of range. The new check treats `ownerPID <= 0` as "no owner". That seems right, since PID 0 is never an application we could stream from, but a test should pin it down. The test should cover three cases: a missing window gives nullopt, a zero or negative owner gives nullopt, and a normal PID comes back unchanged. I also need to remove the `windowInfo` declaration from the header and grep for any remaining callers.